The instance-list tests use "joined" for two different things: types matched to their names, and requests running at once. One comment also says those requests "wait" when the failure is a stall time-out. The wording should match the stall time-out terms used elsewhere, so readers don't confuse the two ideas.

The project is moving to one set of words for these ideas. A silent peer over http ends a request through the stall time-out, which is what `http_limits.stall_timeout` sets. "Wait" is kept for the places that really wait. In this file `TypesOfTheRegionJoinedToTheirNamesInOrder` describes pairing each availability entry of the region with its type name. The time-out test's comment speaks of "joined requests" waiting, meaning requests in flight together. A reader who meets "joined" in both places could think they share a mechanism, and "wait" blurs the stall time-out. So I'll name the first test for pairing, and say the concurrent requests stall alike.

Nothing here changes behaviour. The assertions, including the `Transport(TransportError { kind: Request, ...` prefix check and the one-second stall limit, stay as they are. The renamed test must keep a unique name within `InstanceListTypesBody`. Any test filter or script that names the old test still needs a look. Other comments in this file that say "join" or "wait" should get the same check.